The trend chart's mouse wheel does nothing, so a user cannot look closer at part of a page, and the value axis only ever uses the fixed minimum and maximum. I want the wheel to zoom into the drawing without changing which page is selected, a Fit button that shows the whole page again, and an automatic scale for the value axis, off by default. Paging, fill, enlarge and the page-size rules must keep working. The page must still be drawn from the reading just before it, so the line still starts at the left edge.

Today the trend chart is built on Qt Charts. It holds an area series at index 0 and a line series at index 1, with the area's upper series equal to the line. The legend is hidden, and the X axis min and max are set to the page window. The wheel is sent to the viewport and ignored, and the test pins exactly that. For a window of 101..200 the line series holds reading 100 and reading 101, so the curve reaches the left edge. With a page size of 1 the axis is padded by half a step each side, which gives 122.5..123.5. The Y axis follows SetValueMax and SetValueMin, for example -4000..4000.

The X axis range is the page itself, and that blocks zooming. If I let Qt Charts zoom, the axis would change and the page shown by Bt10 would drift from the axis. My plan is to keep the page window in the control as a ChartAxisWindow, and to give the widget a separate shown span for what is actually drawn. The page then stays the control's business, and the drawing only decides how much of it to show. I'll draw the series myself rather than keep patching QChart's axes. That also lets me report drawnPointCount and valueSpan directly, and drop the QAreaSeries, QLineSeries and QValueAxis dependencies.

The shown span follows one rule: when the chart is not zoomed, it equals pageSpan(window). That span starts one reading before the window's minimum, so window 101..200 is drawn as 100..200 and a single-reading window 123..123 is drawn as 122..123. This replaces the half-step padding. The drawing keeps the reading before the window, and also the one before that, so the line can be clipped cleanly at the left edge. The 101..200 case therefore draws 3 points. After a long feed the bound moves from 102 to 104, so one page is still drawn and never the whole recording. After New, the control holds the placeholder plus reading 1, and the shown span is 0..100 again.

A wheel step up shrinks the shown span below the page width and sets isZoomed. It must not move the page: xRange must still read 1..100. BtFit clears the zoom and shows 0..100 again. BtAutoScale is a checkable button, unchecked by default, that lets the value span follow the data. Both buttons sit after the enlarge button, outside the page buttons. I'm pinning their placement, with Fit's left at 316 and auto-scale's right at 369. Fill visibility now has to live in the control as FillVisible, because there is no area series left to ask. The hidden menu's Fill item still toggles the box, the area and its own check mark.

The enlarged geometry changes from 805×493 to 805×502. Probably the plot now lays out differently from QChart's margins, but I still need to check the cause. The main window test pins that same rectangle and also reads the Y axis, so it has to switch to valueSpan after a refreshSeries, and to the new height. Other users of axisX, axisY, lineSeries or areaSeries still need a look.

In the tests, xRange should read the control's window. Whenever the chart is not zoomed it should also assert that shownSpan equals pageSpan, which ties the two views together. The tests should cover: the wheel zooms, the page stays the same, and Fit restores the full page; the left-edge point counts; the page-size-1 span; FillVisible after the menu toggle; and the new button positions with auto-scale starting unchecked.